In the contact search, some characters typed into the search box do not match themselves. Typing "50%" or just "%" should find only the contact whose trade name contains a percent sign. Instead, "%" probably behaves as a pattern and lists far more contacts than it should. Likewise, "_" should not stand for any single letter, so "Taller_N" must not also find "TalleriNorte". Brackets such as "[B]" should match literally too. Users search by trade names that contain these characters, so the results must contain exactly the text they type.

The search test already covers several cases. An empty text and "0" list every contact. A single word matches names, trade name and id. A number matches phone and id, and partial id digits work. "O'BRI" finds the contact with the apostrophe, which shows the typed text is already made safe for quotes. What it probably does not do is neutralise the pattern characters of a LIKE comparison. The text is most likely wrapped in percent signs and compared with LIKE, so a typed "%" or "_" becomes a wildcard. Depending on the engine, "[...]" can also be read as a character class. I still need to look at exactly how the pattern is built.

I could escape the characters in the dialect's own way, wrapping each one in brackets as SQL Server allows. That only means something to an engine that treats brackets as a class, and other code in the project deals with a SQLite engine, so I'd rather not depend on it. The approach that works on every engine is to escape %, _ and [ with an explicit escape character, declare it in an ESCAPE clause, and escape the escape character itself first. Matching by substring position instead of LIKE would also work, but it would change every search condition. The existing apostrophe doubling must stay as it is.

Several edge cases matter. A search for "%" alone must not fall into the "list all" path that only the empty text and "0" take. A text that mixes wildcards with ordinary letters, such as "Taller_N", must still match inside longer trade names. The escape character may itself appear in user text. Numeric and id searches must keep working, so whatever escaping I add has to reach every column the text is compared against.

For the tests, I'm adding three contacts to the fixture: one with "Ofertas 50% Sur", one with "Taller_Norte [B]", and a decoy "TalleriNorte". The decoy is the one that would wrongly match an unescaped underscore. The full list in the data function grows to include them, so the empty and "0" rows still expect every contact. The new rows check that "50%" and "%" return only the percent contact, while "Taller_N" and "[B]" return only the bracketed one.